The driver editor's keyboard tests miss several ways the keys can go wrong. Focus may come back to the right field without the cursor or selection that was there. Backspace or Delete may scroll the edited field out of view. A colleague's change that arrives while someone types may do the wrong thing. Tab, Backtab or an arrow in the "Data changed… Apply?" question might reach Yes. A click on the last pixel column of a one-line note in a scrolling form might miss the note. The suite should pin all of this down, including over a slow connection, so that no typed key or edit is lost.

Today the editor-keys tests start the program directly, with no relay in between, so every answer from the server arrives at once. That leaves one case untested: a colleague's save triggers a re-read with driver_trInfo, and the user types before the answer comes back. To cover it, I start the program through the proxy in initTestCase. I then use holdAnswerTo("driver_trInfo") and releaseHeld() on it. The proxy turns the request name into the matching _sa answer and holds that frame and every frame after it until released. So I can type "enko" while the read is pending, release it, and check the result: one question, "Data changed by user 'second'. Apply?", and the typed keys still in Last name.

The question tests only press single keys today. keyClickClosing takes a window and a key and guards against the box closing on the press. I give it an optional modifiers argument that defaults to Qt::NoModifier, so existing callers stay as they are. Then the loop can drive sequences of QKeySequence: Tab then Return, Shift+Backtab then Space, Right then Return, and Tab Tab Space. None of them may reach Yes. Each sequence must answer No, or nothing for a bare Y or N, which Escape then dismisses. Between keys I check that the box still exists, because an earlier key may already have closed it. After each round, focus must come back to Last name and a typed "v" must land at the end, which shows that nothing was selected or moved. Backspace then undoes it for the next round. Alt+Y is the positive case: Yes reads the record again, so Last name shows "Moroz" and isDirty goes false.

Before that, I cover a re-read with nothing typed. The focus is at the end of Sign, and after the read and once isBusy is false, Sign still has focus and no selection, so "7" makes "D0147". Escape restores "D014" and Tab goes on to Last name.

The other tests check focus but not the cursor. In keysFollowTheTabShown I move the cursor one step left before switching tabs and stop pressing End afterwards. Each "o" must then go in at the remembered cursor, with expected.insert(cursor++, 'o'), and nothing selected. In focusComingBackLeavesANoteAsItWas I select "nko" with Shift+Left, switch to the main window and back, and expect the same selection, so "v" gives "Savchev". In keysChangeOnlyAFieldInView, Backspace and Delete are pressed with the note scrolled into view, and Last name must be shown again after each. The text must end as "Savchenko-Bilyk".

The one-line note click moves from 8 pixels inside the edge to width minus 0.5, the last column. That is where a scroll bar could lie. That only matters if the form actually scrolls, so I first walk up the parents to the QQuickFlickable and verify that its contentHeight is greater than its height. Otherwise the test would pass without proving anything.

For aClickIntoANotePutsTheCursorThere I replace the inline positionAt invoke with a positionAt(area, point) helper that takes the scene point. That helper needs a look to confirm it maps from scene coordinates the same way the old code did.